In the Qt dialogs, right-clicking the dialog background, banner, frames or buttons brings up nothing. Users expect the window's menu there, as with other parts of the app. Text edits and combo boxes should keep their own context menus.

Right now DialogWidget, our QDialog subclass, handles close, drag-enter and drop events but not context menu events. A right click on a plain area has no handler, so no menu appears. Qt sends unhandled context menu events up to the parent widget. That means right clicks on labels, frames and buttons probably end up at the dialog too. Edits and combo boxes take the event and show their own menus, so they never pass it up.

I plan to override contextMenuEvent on DialogWidget, the same way closeEvent is overridden. It will pass the event's global position to owner_.ShowWindowMenu. If that returns true, the event is accepted. If it returns false, the event is ignored so Qt's default handling still applies. Letting the owner decide keeps the menu logic out of the widget. The override also needs a declaration in the header and the QContextMenuEvent include. ShowWindowMenu itself still needs checking: it must return false when there is no menu to show. Tests should cover two things. A right click on the background or a button shows the window menu at the cursor. A right click inside an edit still shows the edit's own menu.